The schema migration source and its companion headers have drifted from the project's formatter style. Long argument lists, identifier tables and enum bodies are hand-wrapped. Running the formatter over these files rewrites large blocks, which buries real edits in whitespace noise and makes diffs hard to review. I want the migration file, the table-identifier enums and the entity column macros to be exactly what the formatter emits, so that reformatting becomes a no-op. Generated SQL, array sizes, identifier order and every column definition must stay exactly as they are.

Right now the migration code keeps one `std::array<std::string_view, N>` per table: `kImUser`, `kImContact`, `kImRoom`, `kImRoomMember`, `kImMessage` and `kImConfig`. Each holds the table name first and then the column names. `create_table_statements()` builds one CREATE TABLE string per table by calling `create_table_sql` with `iden(E::Table)`, a braced list of `col(...)` descriptors, and, for the composite-key tables, a `key(iden(E::Id), iden(E::LoginUid))`. All of this works. The only problem is layout. The arrays and the `col` lists are packed by hand into lines of roughly equal width. The formatter would lay them out differently, so every run of it produces a large unrelated change.

The matching headers have the same issue. The `ImUser`/`ImContact`/`ImRoomMember`/`ImMessage` enums are packed several enumerators per line. The entity column X-macros have their continuation backslashes aligned to a column that the longest line, `AvatarUpdateTime`/`MuteNotification`, already overruns. One entity header also has a stray blank line between includes. I plan to run the formatter across all of these together, so the tree settles in one step and later edits show only real changes.

One alternative would be to wrap the tables in formatter-off guards and keep the hand alignment, which some would find easier to scan. I'd rather not. Guards spread, they hide real formatting mistakes inside them, and the generated layout is readable enough. Some lists go one per line (`kImUser`, the `ImUser` and `ImContact` column lists). Others are packed into aligned columns (`kImContact`, `kImRoomMember`, `kImMessage`). The short ones fit on two or three lines (`kImRoom`, the `ImRoom` and `ImConfig` lists). That mix is what the tool decides from line width and bin-packing. I'll accept it rather than fight it per block.

The hard constraint is that nothing semantic moves. The enum comment says the first member is the table and the rest are its columns in order. The arrays are probably indexed by those enum values through `iden`, so entry order in each array must match its enum exactly. Reflowing must not reorder, drop or duplicate a single string or enumerator. Each array's declared size (23, 22, 7, 15, 13, 5) has to stay consistent with its entry count. The `col` calls must keep their types and `true` flags. For `ImUser` that includes the separately built `id` with `primary_key` and `is_init` with its `"FALSE"` default. The composite keys for contact, room and config must stay as they are. The same holds for the X-macro rows in the entity headers: only the trailing whitespace before the backslashes changes.

Some other files in the project may have the same drift. I'll reformat the headers that share these identifiers in the same pass, so the enum/array pairing is reviewed side by side. Any other drifted files should probably get their own pass rather than being folded into this one.

For verification, the strongest check is that `create_table_statements()` returns byte-identical SQL strings before and after the reformat. A test that snapshots those statements, or at least asserts each table's column names and order, pins this down. A second check is that running the formatter again over the touched files produces no changes. If the project has a format check in its build or CI, that check should now pass on these files.